Building the working image of a picture converts every bitmap pixel on one thread. For large photos this first step of every conversion is slow, and the other processors sit idle. Make this conversion use the available processors while giving the same pixels as before.

Today the header of the thread-job code offers job lists with outcome rules, the pool and its test counters. Each loop that wants to spread over processors must still define its own job class and cut its range by hand. The image constructor walks the scanlines one by one on the calling thread. I want one helper that takes a count, a minimum chunk size, an abort flag and a std::function over an inclusive first..last range. It should cut the range into at most ProcessorCount consecutive chunks and hand them to RunWithCaller, so the caller works the first chunk. A separate job class per call site would repeat the same boilerplate.

Edge cases. A zero or negative count does nothing. A minimum chunk below 1 is treated as 1. Fewer than two parts runs inline, with no jobs. The chunk bounds are computed in 64 bits so they cannot overflow. The header needs the functional include. The job holds a reference to the callable, which is fine because RunWithCaller waits for all chunks. A test should check that every index is covered exactly once and that single-chunk input stays on the caller's thread. A benchmark should compare one processor against all processors.